The firmware upgrade dialog reaches straight into the device info page to refresh the release date when an upgrade finishes. The dialog should not depend on that page. The release date must still be requested again after any successful upgrade, whichever screen started it.

Today `ShengJiUi::onFinished` ends a successful upgrade in four steps. It clears the upgrading state, resets the last seen index, restarts its own version poll, and calls `DeviceInfo::instance()->startReleaseDatePoll(500)` directly. That ties the dialog to the `DeviceInfo` singleton and its header, although the only reason is that the new firmware carries its own release date. Upgrades start from three places: `upgradeAsConfigured`, `onUpdateClicked`, and `UpdataUi::onLocalUpgrade`. All three go through `ShengJiUi::startUpgrade`, which gives back the dialog pointer.

I'd rather have the dialog just announce success through a plain `upgraded` signal, and let the page that cares subscribe. Keeping the singleton call would leave the coupling in place. I'll add one helper on `DeviceInfo` that takes the returned dialog and connects its signal to `startReleaseDatePoll(500)`. I'll use `this` as the context object, so the connection dies with the page. All three call sites route through the helper, so none of them can forget the hookup. `UpdataUi` reaches it via `DeviceInfo::instance()`. `startUpgrade` may return no dialog, so the helper has to ignore a null pointer.

A test should check three things. After the signal fires, a release-date poll starts. A failed upgrade triggers no poll. A null dialog is harmless.